In a batch run with several workers, a worker always takes the oldest waiting question. When that question asks a place that another worker is asking right now, the second worker only waits for that answer, and it sits idle even when questions further back could be asked. Lists with repeated addresses lose most of their parallelism this way. Workers should skip questions whose places are already being asked. The output must stay in row order. Separately, the progress line and the end-of-run messages should move to the run-report code, where they can be tested.

Today `AskNext` waits until the run halts, input is done, or the queue is non-empty. Then it pops the front of `job.questions` with no regard to what the other workers are doing. If two neighbouring rows share an address, two workers both end up on that place, and the second gains nothing. It just waits for the answer the first one brings back, probably through the cache. Meanwhile, questions behind it that need other places stay untouched.

My plan is to record, under `job.mutex`, which places are in flight, as a `std::multiset<size_t>` of `qHash(a.text)`. A worker takes the first queued question that has none of its addresses in that set. It inserts that question's hashes when it takes it and erases them, one occurrence each through `find`, when the answer comes back. A multiset is needed because the same place can appear in two addresses of one question. Erasing a single element keeps the counts balanced. Hashes keep the set cheap. A collision only makes two different places look busy, which costs some concurrency and never correctness. I prefer this to merging duplicate questions or handing one answer to several rows, because it leaves asking and result handling as they are. The results are already kept in `job.results` keyed by row and written in order from `nextWrite`, so answering rows out of order should be harmless.

The wait predicate has to change with it. It becomes true on halt, on input done with an empty queue, or when a free question exists, and it records that question's position as it goes. This differs from the old predicate in one respect. When every remaining question is blocked, the worker now keeps waiting instead of taking the front one. That wait only ends if finishing a question wakes the others. I still need to confirm that the code after storing a result notifies `job.changed` (probably `notify_all`). Otherwise blocked workers sleep forever. Without `wait`, as on the main thread's single-request path, I evaluate the same lambda once. A question with no addresses is never blocked. I take the question out with `std::move` and erase it from the deque in place.

The other part is tidying. `ShowProgress` builds the line itself and holds the mutex while appending the waiting text and printing the line. I will move the formatting to `L_REPORT::Progress` and lock only to copy `job.waiting`. The three fatal endings in `Finish` (the list shrank, the server asked to wait, an unterminated quote) move to `L_REPORT::Ending`, which returns -1 when none applies. `job.read` is passed only when `listChanged` is set, and -1 otherwise. This lets me drop `QDateTime`, `L_TIME` and the local `Clock` here. `L_REPORT` needs a `Clock` of its own, which I should check or add there.

I also want two small fixes elsewhere. Cache diagnostics starting with "cache:" concern the file and should not get a "Zeile" prefix. The cache write failure should report SQLite's `databaseText()` rather than the driver's wording.

Tests should pin down the following. A worker skips a queued question that shares a place with one in flight and takes a later independent one. When everything left is blocked after input ends, workers wait and resume once the blocking answer arrives, and the run still terminates. Duplicate addresses within a question leave the set empty afterwards. `Progress` shows the estimate only once `worked` reaches 3 and appends the waiting text after " – ". `Ending` keeps its order of precedence and exit codes, and returns -1 when nothing applies.